View model coroutines can resume after their screen, and the view model with it, has been deleted while a request was still running. In the account screen, deleting an account reads the stored accounts and then filters them through a member, with no check that the object still exists. Logging out reads members after its awaits, so if the screen closes during unsubscription the app can crash instead of showing the sign-in screen. Every coroutine in this view model should stop cleanly after an await once the model is gone. Logout should always finish the sign-out and reach the login screen.

Each coroutine in AccountViewModel except logout takes a QPointer to itself and checks it after some awaits. The checks are uneven. In deleteAccount, the first await on m_storage.getAccounts() is followed directly by a removeIf whose lambda captures this and reads m_hosts. Only the later await on saveAccounts is checked. In logout, m_parse and m_navigation are used after the unsubscribe await. If the window destroys the screen in the meantime, these are reads through a dangling this.

The base view model now offers a static guard helper that returns the QPointer. Its comment states the rule: take the guard before the first await, and check it after every await before touching a member. I'll switch fetchUser, runBusy, loadAccounts and deleteAccount to const auto self = guard(this), so every view model uses the same form. I'll also add the missing early return in deleteAccount right after getAccounts.

Logout is different. Returning early when the view model dies would leave the user signed in and on the wrong screen, which goes against what the method promises. Instead I'll copy the NavigationService and ParseService references into locals before the first await, then call parse.logout() and navigation.clearStackAndShow through those locals. This only holds up if both services outlive the view model. They are probably app-wide, but I still need to confirm that. m_notifications is read before the first await, so it is fine.

Tests should destroy the view model while getAccounts is pending in deleteAccount, and check that nothing is saved and nothing crashes. They should also destroy it during unsubscribe in logout, and check that the parse logout still runs and the login route is still shown.